The main window exposes its internal state as public data members: the HID link, the polling flag, the timers, the last report text, the live readings and the current file name. Tests and dialogs read these fields and also write to them directly. The window should offer read-only access instead, with deliberate setters only where outside code really needs to change something. Then its invariants cannot be broken from outside. This test file has to keep working against that access.

Right now the scenario tests in this file reach straight into TForm1. They connect to `form1()->EasyHID1` to catch OnRecvData, check `form->LivePolling`, compare `form->LastReportText` with the last report, and call `form->GetTimer.isActive()` to confirm polling matches the expected state. The header is turning these members into private state behind accessors: `easyHID()`, `livePolling()`, `lastReportText()` and a const `pollingTimer()`. Once that happens these uses no longer compile, so this file has to switch to the accessors.

The reason for the move is that a public `LivePolling` or `GetTimer` allows any caller to flip the flag or restart the timer without going through ApplyLivePolling. After that the flag, the timer and the SB_Autoget icon can disagree. Returning the timer by const reference keeps `isActive()` available to the tests and takes away start and stop. The alternative is a narrow friend test class, but that would tie every test to the window's internals. Accessors serve the dialogs as well. Where tests did write state, as the sibling tests did with CurrentFileName and the status panel, they now go through SaveAs so the real path sets that state up.

In this file every use is a read, so the meaning of each check stays the same. The unplug-during-polling case still asserts that polling is live before unplugging. The stale-answer case still checks that the last text received matches and that the link is still connected. The final checks still compare the polling flag and the timer's activity with the expected value, so the tests keep pinning down that flag and timer agree after each scenario.